The music fade-out runs on a thread of its own, and the browser build does not have that thread, so the fade cannot run there. The browser needs a fade that keeps the thread's timing. That means the same 40 ms volume steps, the same stop, and the same point where the busy flag clears.

The header offers pump hooks, but those fire only when virtual time advances. In real mode, or in a browser where every wait goes through emscripten_sleep, nothing runs work periodically. The fade itself lives in fadeBody on a std::thread. That thread sleeps between volume steps, and the browser build cannot give it one. I want a second kind of hook that the clock calls with the current reading at the end of every waitUntil and spinStep, in both modes. A stepped fade can then compute from elapsed time which step it has reached. I prefer this over reusing pump hooks because the wait path is where the browser program actually regains control, in real time as well as virtual.

The hook list has to be copied before it is called, because the fade removes its own hook when it finishes. Shutdown has to cancel a running stepped fade and clear the flag. In the music code the runner must be selectable, so tests can force waits on the desktop and restore the thread in TearDown. The test should check, from volume 3, each step boundary at 40 ms, the stop 100 ms after the last step, and the flag clearing 100 ms after that. It should also check that rendered audio goes silent, that spins step the fade too, and that no hook is left after shutdown.